The report for the lucky-spin list ("FormRelGiro") reaches into the main window for everything it needs. It takes the clock and the TableRod table from the global MainForm, and it quietly does nothing when MainForm is absent. So the report cannot be built or tested without a full main window. If it is built without one, it just has no data source, and no error says so. The related forms and panels share this problem. The report should take the system state it depends on explicitly when it is created, so that it works the same whether or not a main window exists.

Right now TFormRelGiro includes UnitMenu.h and goes through the global MainForm for two things: services.clock for the report's "today", and tables.TableRod for the data source and the afterScroll hookup. Every use is guarded. The today lambda falls back to QDate::currentDate() when MainForm is null. The constructor skips wiring the source and the connection. TableRodAfterScroll returns early. The result is that a report made without a main window gives no error. It prints no rows and takes its date from the wall clock, not from the injected clock. That is awkward for tests and hides mistakes in construction order.

I'll have the constructor take a qv::SystemState& and keep it as state_, the same way TFormSantinho, TFormRelConf, TFormConf and TFormVenc are being changed. SpinPanel is being changed along with them and will take a SystemState plus a PanelHost instead of TMainForm*. A reference rather than a pointer means the state is always there, so I can drop the null guards. The source and the afterScroll connection are then always set up, and the today lambda captures this and reads state_.services.clock without a fallback. I could keep the MainForm-null checks "just in case", but then the silent empty-report path would stay. The header also has to declare the state_ member and the new constructor signature. Every place that creates FormRelGiro needs a look so it passes the state, probably wherever the main window builds its forms today.

The state has to outlive the report, because the lambda and the connection both hold references into it. A test should build a SystemState with a fake clock and a populated TableRod, then check two things. First, the report's today equals the fake clock's date. Second, scrolling TableRod fills LabelLote with batchLine(Lote, Lan, Regional), and the label is handled correctly when the table is empty or closed.